Several GUI window test fixtures each carry their own copy of the same scaffolding: skipping when no display is available, opening an undecorated form at the per-test position, parenting and showing a scene, waiting for the first paint, settling pending X traffic, reading back a pixel, sending keys, tearing everything down, plus small colour helpers. The copies have already drifted: different settle loop counts, different tolerances, alpha compared in some and not others. The layered-window test in this file should use the common window test scaffolding and keep its own behaviour, so fixes to that scaffolding reach every window test at once.

Today the LayerWindow fixture derives straight from ::testing::Test. Its SetUp skips through GF_MISSING_DISPLAY when uitest::Gui() is null and then drains events. Its TearDown frees the scene, resets the form and the owner, and processes messages if a GUI exists. Open fills in FormOptions by hand (client size, PlaceForThisTest position, undecorated), creates a ThvScene, sets its bounds, parents it to the form, shows and raises the form, and waits until the scene handle exists and the host has painted, then calls Settle. The fixture also defines Settle as three Sync/ProcessMessages rounds, plus Host, PixelAt, Type, a Brightness helper and a Near that compares only the three low bytes with a tolerance of 3.

The sibling fixtures hold near-identical copies of all this, and they differ only where they should not. One Settle runs two rounds instead of three. One Near compares all four bytes with tolerance 2, another three bytes with tolerance 2. These differences come from copying, not from anything the tests need, and any fix to window startup or teardown has to be made once per file.

I want to move the shared part into a test support base templated on the scene type, with two small colour helpers beside it. The fixture then derives from the base with ThvScene. I am choosing a template over a virtual scene factory because some files use TwzScene, and each test needs a correctly typed scene pointer to call SetFillColor, SetLighting and AddObject without casts. The base probably owns form, owner and scene, because those members leave this fixture while it still creates objects with owner.get(). Host, PixelAt, Type and Settle probably come from it too, since this file keeps calling Host() and Settle() after its own copies are gone. Open shrinks to creating the window at the requested size, configuring the scene and adding the view, then showing it with a predicate that waits for the host's paint count. I expect the base to keep the handle-allocated check inside that wait, but I still need to confirm it. The per-fixture hook replaces SetUp so the display check stays in one place and only TakeEvents remains here. TearDown chains to the base and then drains events.

The edge cases are about keeping behaviour exactly the same. Near has to keep ignoring alpha and keep tolerance 3, so I pass 3 and false explicitly. The four-byte file passes only the tolerance, which suggests the default includes alpha. Brightness keeps the same formula by coming in through a using-declaration. The settle count is the risky point: this file ran three rounds, and I need to check which count the shared Settle uses so this fixture is not left with fewer rounds than it had. Order matters too. The fill colour and lighting are set after the window is created but before it is shown, and the scene bounds, which used to be set before any objects were added, are now set inside window creation.

The same conversion applies to the other window fixtures. CreateWindow needs overloads for a form size different from the scene size and for a layered or transparent window, because those callers pass those arguments. Fixtures that had Linger will need it from the base as well. The MissingDisplay include goes away here in favour of the two support headers.

No new test is needed for this refactor. The existing layer tests must pass unchanged, including the pixel checks that go through Near with alpha ignored. A run without a display must still skip cleanly rather than fail, which shows the skip logic moved correctly.